The font picker only lets users choose a font face, size and style. It never lets them choose a text colour. Users should be able to pick a font and its colour together in one dialog. The test doubles for the dialog service need to follow that interface.

This class is a test double for a dialog-service interface. Each dialog method forwards to a settable std::function member, and when no callback is set it returns false (or an empty value). Right now ChooseFont takes only an owner widget and a QFont reference, so nothing in it carries a colour. The real interface's ChooseFont is gaining a QColor& in-out parameter so the font dialog can report the text colour too. The override here has to match that signature, or the class no longer overrides the method and stops compiling.

I keep the same forwarding pattern: the chooseFont member's signature gains a QColor&, and the override passes color through. I keep colour as a reference parameter rather than a separate call to chooseColor, because the font dialog returns both values at once. Existing tests that assign chooseFont lambdas probably need the extra parameter added. A test should check that a callback can change both the font and the colour, and that the unset case still returns false.